The "same file exists, overwrite?" question is built separately in each window, and the windows do not agree: the table window breaks the line before the file name with a CRLF, while the tree window uses a plain LF. Every window should ask exactly the same question.

In TreeWindow::writeTree, the check is written out inline. It tests QFileInfo::exists, then builds a MessageRequest with "同じファイルがあります、上書きしますか？\n" followed by the path, an OkCancel button set, an exclamation icon and default button 2, and it returns false unless the answer is Ok. The table window's test expects the same text but with "\r\n" before the name. So the table window probably has its own copy of this block, and the copy has drifted. Other windows may hold copies too, and I still need to look for them.

Fixing only the table window's string would let the copies drift apart again. Instead I'll put the question in one helper, OverwriteAgreed in core/ui/OverwriteQuestion.h. It returns true when there is no existing file or when the user answers OK. Each window then calls it; writeTree becomes a single early return. The shared text uses "\n", which the tree window already has, so the table test's expected prefix changes to match. That test should still pin down that an OK to the overwrite question followed by a failed save gives two messages, with the second naming taken.csv.